When a login fails, the error must now reach screen readers the same way the home screen's banner already does. Today a screen reader would keep saying the failed login's message after the next user signs in. The status line that keeps the last notice should empty once a login succeeds, so one user's error is never read to the next.

The test that checks logout already confirms that a notice and a banner error are kept by the status line from NoticeAnnouncement::of and are cleared at logout. It never puts a failed login's error into that line. Once the login card's error is announced like the banner, the line will hold the refusal through the login that follows. I extend that test. On the login route I call showError on the controller with the invalid-credentials sentence, check that the line's text matches it, log in through the screen, and check that the text is empty. Right after that, a notice has to land in the same line object, so I look up the line once before login and compare a fresh lookup against it.

The login screen announcing its error as a status bar has its own accessibility test. This test pins down only the clearing. I still need to check where the clearing happens on a successful login.